The probe service used by the host's signal tests cannot yet produce the situations we need to check. We want to test that a stop ends the host whatever holds it up, and how signals behave at the edges of the host's life. For that the probe has to do three more things. It should hold up a callback or init for its full time even when signals arrive. It should show whether a blocking read inside a callback is cut short by a signal. It should show that its own signal handlers keep working, including taking SIGHUP through the reactor the way some of ACE's own services do.

Today the probe sleeps inside each timer callback (-s) and inside init (-I) with usleep. A signal cuts that short: usleep returns early with EINTR and the leftover time is lost. The new signal tests send SIGHUP and SIGTERM to a host whose service is stuck in a callback. If the sleep ends early, the service is no longer stuck, so a test would pass without really checking that a stop ends a host that something holds up. I want a sleep that lasts its whole time no matter what arrives. A small sleep_ms helper does that with nanosleep. It passes the remaining time back in and loops while the call fails with EINTR. I use it for both the init sleep and the callback sleep.

Next is the service's own SIGALRM handler, behind a new -A option. It calls signal(SIGALRM, on_alarm), and the handler only bumps a volatile sig_atomic_t counter. Writing to the record file inside a handler would not be async-signal-safe. So handle_timeout drains the counter and writes one "alarm" line per tick. That lets a test send SIGALRM and see that the host did not take over or break a handler the service installed itself. The drain happens before the optional sleep and before the fired_ check, so every callback reports alarms, not only the first.

The -r MS option tests whether a read inside a callback gets cut short by a signal. In the first timer callback the probe makes a pipe and starts a std::thread. The thread sleeps MS and then writes one byte. The callback then blocks in read. It records "reading" before it blocks, so a test knows when to send a signal. Afterwards it records "read ok" if the byte came, else the strerror text, such as EINTR's message. The writer thread uses the same full-length sleep, so the byte always arrives on time, and it is joined before both fds are closed. That keeps the pipe open while the thread still writes to it. I put the read after the fired_ check so it happens only once. It also comes before the throw and raise options, so those still work the same way.

The -H option has the service register itself with the reactor for SIGHUP, and hup_ remembers whether that worked. This copies what some ACE services do, so I can check that the host's own reconfigure-on-SIGHUP still works next to a service's handler. In fini, if hup_ is set, I remove the handler with remove_handler(SIGHUP, nullptr ACE_Sig_Action*). Otherwise the reactor would keep a pointer to a service whose library may be unloaded. Probe_Service probably needs a handle_signal override so the call does something sensible, and I still need to check that the class has one.

Other things that must change: the option string for ACE_Get_Opt gains "Ar:H", and the header comment should document the new options. It should also say plainly that the sleeps now last their whole time. The includes need time.h, cerrno and thread.

The tests should pin down a few things. A stop must end a host whose callback sleeps 600000 ms, with both the default reactor and the thread-pool reactor. A stop must also end a host whose reload is stuck opening a FIFO. A SIGALRM the service handles shows up as "alarm" lines. The read result must be recorded exactly once. With -H, fini removes the registration cleanly.